When a ride is uploaded to Strava, the app should also produce the ride's result picture, the same image the share button makes, so that it can go with the activity as its photo. This behaviour and the state after a Strava upload need a regression test, so that later changes to the upload code cannot silently drop the picture or the bookkeeping.

uploadTrainingStrava is expected to send the ride's file with the rider's Strava bearer and then update the ride and the UI. The picture for the Strava photo is probably made through the same handler as the share button, rideHistory.btTrainingsShareClick, called with no sender. Unlike the other targets, this path has no test. The test fixture already lets me replace that handler with a recording lambda, which is easier than checking for an image file on disk. I would check that the handler runs exactly once with nullptr.

The test needs some setup. It registers an upload target at index 1 and sets anna's useTrainingDataPlatform to 1. It gives anna a Strava bearer through setPlatformBearer, sets startUploadTraining, runs the upload with an empty second argument, and unregisters the target again. It should check that the only request is POST /v3/file and that it carries "Bearer STRAVA-BEARER-1". It should also check that ride->uploadedToPlatform becomes 1, that btTrainingsUpload ends with the tagString "STRAVA", and that startUploadTraining is cleared. If the upload path does not call the share handler yet, it has to be added there.